The codes section of the export report slows down on large schools. Each subject or group row is named by its course ("ESO 1", or the course's description), and that name is looked up again for every row and converted to UTF-8 every time, even though there are only a few courses. A report with many thousands of rows repeats the same work over and over. The section should produce exactly the same page, including which name wins when two courses share a code, but with less work per row.

Today `Codes` builds a `std::map<std::string, std::string, std::less<>>` from each course's `codi` to its display name, which is still in 1252. `emplace` keeps the first name when a code repeats. The `course_of` lambda trims the row's course code to the CURSOST width, finds it in that ordered map, and runs `U8` on the hit. So every subject or group row pays for a tree lookup and a fresh UTF-8 conversion of a name that never changes.

I plan to convert each course name to UTF-8 once, while the table is being built, and keep the names in a `std::vector<std::string>`. A `StringMap<uint32_t>` will map each code to its index in that vector. The file already uses `StringMap` for `holders`, so this adds no new kind of structure, and `<map>` and `<functional>` can be dropped. To keep first-wins behaviour, I only push a name when `Insert` reports `added`. I still need to confirm that `Insert` leaves an existing entry alone instead of overwriting it. The miss case stays the same: the lambda falls back to `U8(c.course)`, the raw code. Both branches return a `std::string`.

A test should check four things: rows show "nivel curso" or the description where `Lacks` applies; a code with trailing blanks or extra width past the CURSOST width still resolves; an unknown course shows its raw code; and when two courses share a code, the first one's name is used.